Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly. They should share one common implementation, so that file I/O in the tests behaves the same everywhere and fixes only need to happen in one place.

This test file has a readText helper in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Next to it is a writeText helper that writes the text through a temporary ofstream opened with binary and trunc. At least two other test files carry near-identical copies. One of them keeps a named ofstream instead of a temporary, so the copies have already started to drift. I'll move both helpers into one shared test header that each of these test files includes. I'll keep the names readText and writeText and their signatures, so the call sites stay unchanged.

The shared version has to keep binary mode and truncation, because tests that compare exact bytes depend on them. Once the helpers are removed, each file must include the new header. I also need to check whether fstream and sstream are still used anywhere in these files. The shared header should probably get a minimal test that a string written out is read back byte-for-byte identical, including line endings.